The property editor can't touch user-defined (custom) document properties today. The batch page only sets the fourteen built-in rows, times and attributes, and the single-file page ignores the custom properties a file holds. Users need to add, change and remove named custom properties across many files, and to edit a file's own custom properties in a grid. Bad input must be reported clearly: a missing name, a value that doesn't fit its type, or two properties whose names differ only in case. A value shown and typed back unchanged must not count as an edit.

Right now HasBatchWork for BatchSettings is true only when a time or attribute is chosen or some row is ticked. ToBatchChange converts the ticked rows into edits, then copies over the times, backup and allowUnsigning. Nothing in this path knows about user-defined properties. The header is getting a `custom` vector of CustomEditText on BatchSettings, plus `customShown` and a grid of CustomRowText on SingleSettings. The settings layer has to turn that typed text into CustomEdit values that the property writer can apply.

On the batch side, a list of custom edits with no ticked rows is still real work, so HasBatchWork has to check `!s.custom.empty()`. ToBatchChange appends each converted edit to `c.edits.custom`, and the first failure is returned as the error. The conversion itself gets its own function, ToCustomEdit. It trims the name and rejects an empty one with ConversionFailed. A remove request needs no value. Otherwise the value goes through ParseCustomValue with the chosen type. When parsing fails I prefix the message with the property name, sanitized by text::sanitizeUtf8 because it is user text. A shared helper, aboutProperty, does this so that the batch path and the grid report errors the same way.

The grid is harder because it is a diff against what the file showed, not a list of commands. I considered emitting a set for every row and a remove for every missing name. That would rewrite untouched properties. It would also break on read-only rows, which have no type because the value can't be edited. So CustomEditsFromGrid first validates every row: it needs a non-empty trimmed name, and no earlier row may have the same name ignoring case. Comparison uses platform::sameIgnoringCase, which probably matches how the property set treats names. Then any shown property with no matching row name becomes a removal. Removals go first so that renaming "Foo" to "FOO" deletes the old entry before the new spelling is set.

Next, for each row I look for the shown property with that name. A row with no type is only acceptable if it matches a shown property, and then it is kept as is. A new row without a type is an error. A typed row is parsed. If the matching property's stored spelling differs from the row's, I emit a remove of the old spelling and treat the row as new. When the spelling matches, I skip the row if its type equals CustomTypeOf of the stored value and either the values are equal or CustomValueText renders both the same. Dates are shown to the second and reals to limited digits, so without the text comparison every untouched date or real would be rewritten.

One edge case is rows that differ only in surrounding whitespace. Both are trimmed before comparison, so they count as the same name. Another is a stored name that differs only in case from a row name. That triggers a remove plus a set, which is what a rename of case should do. Whether the writer applies edits in list order still needs checking. The compound-file code and the CSV import are being extended alongside this, and the CSV path collects custom cells separately.

Tests should cover these cases. A batch with only custom edits is reported as work. An empty name, and a bad value whose error message names the property. Duplicate grid names that differ in case. A deleted row producing a removal. A case-only rename producing a remove, then a set. A typeless new row failing. An unchanged date or real producing no edit, while a change of type on the same value does produce one.